The rendezvous protocol handles exactly one host and one player per match code. Once the player is paired, nobody else can use the code, so there is no way for a third person to watch a match. We want spectators to read out the same code, reach the host and get a working connection, either direct or relayed, without ever taking the player's place. The wire format changes as a result, and old and new builds must reject each other cleanly. The wire tests must cover the new messages, sizes, bounds and refusals so the format stays pinned.

Today the wire knows fourteen message types, ending at Leave, and runs under protocol 1. Paired carries nonce, token, match id and two endpoints, 36 bytes after the header. RelayReady carries only a match id. The test file checks three things: a round trip over every kind, that no answer to an unproven address outgrows its request, and a table of malformed datagrams with the exact refusal text each one gets. That table names the protocol number, the first type past the last, the Paired length, and the first refusal past the last, so every one of those entries moves when the format grows.

The protocol gains a Watch message, type 15. It has the same layout as Join, which is cookie, nonce, code and local endpoint. Paired gets a trailing watcher byte, and RelayReady gets a 16-bit server port. That port lets the host tell the server which watcher its relayed datagrams are for. Adding watching as a separate message type keeps the server from ever mistaking a watcher for the player. The alternative would be a flag on Join, which the shared encoder path might suggest, but Join's size and meaning would then change under existing clients. Protocol goes to 2 because Paired and RelayReady change size. A version 1 datagram should now be refused as "protocol 1". A new refusal, WatchersFull, becomes the last, so 9 is the first value that gets refused.

In everyKind I add a Watch and set a true watcher flag on Paired. I give RelayReady a port of 65535 so the full u16 range survives encoding. Watch also belongs in the anti-amplification check. A server will answer it from an address not yet proven, so the Refused it sends back must not be larger than the Watch that asked. Watch shares Join's size, so this should hold.

The malformed cases need to follow the new numbers. The type past the last is now 16. Paired cut one byte short now reads "of 40 bytes instead of 41". The refusal past the last is 9. I add two new cases. A watcher byte of 2 at offset 40 must give "neither 0 nor 1". That offset is the header of 4 plus 36 bytes of earlier fields, the last byte of the message. So decode has to validate that byte the way it validates Punch's side byte, and not quietly treat any nonzero value as true. A Watch with a letter O at offset 21 must fail as outside the alphabet. That offset falls inside the code, just as it would for Join. It shows that Watch's code goes through the same alphabet check, probably because decode shares the Join case. I still need to look at how the decoder's Join branch picks the type, to confirm it does.

Elsewhere, the encoder moves RelayReady out of the token-only group into its own branch, and the size table grows. The host-side Rendezvous logic also has to keep waiting after it is paired and punch towards each watcher, which its own tests cover.